The input check for the Wentzell class scans every value of u0 and of the optional gamma schedule before any work starts. With arrays of millions of values, that scan cannot be stopped with Ctrl-C. It should notice an interrupt while scanning and fail with the usual interrupted error, the same way other set-up paths now do.

Right now check_wentzell_inputs walks u0 and returns a domain violation at the first NaN or Inf. It then checks c_reaction and n_steps. If a schedule is given, it walks that too, refusing non-finite values and values below zero. None of these loops ever checks for an interrupt, so a very long input keeps Ctrl-C waiting until the scan finishes. check_state_inputs has the same loop over u0 and is getting a WorkPoll tick per value, so I'll do the same here for consistency. A single WorkPoll should cover both scans, with a tick after each value passes its checks. That keeps the error order as it is: a bad value is still reported before any interrupt at that position, and the messages stay the same. The tick goes through QV_TRY, so an interrupt comes out as interrupted_error() in the function's Result. I'll add a short comment saying the scans poll.

A test should confirm that the existing errors and their order are unchanged for bad u0 and bad schedule entries. It should also check that a pending interrupt during a long u0 or schedule scan returns interrupted_error() and not a grid. How tests raise an interrupt probably needs a look at the interrupt header.